The table of model names and generators in the main routine of this output tool no longer matches the layout the project's formatter produces. Bring that block into line with the expected formatting so format checks stay clean, without changing which files are written or what goes into them.

The main routine builds a fixed array of name and model pairs: convergent-estuary, tidal-channel, floodplain-river, measured-estuary built with measuredEstuary(0), and measured-estuary-deepened built with measuredEstuary(2). It then loops over them. Each entry currently sits on its own line. The project's formatter probably packs short braced initializers in bin-packed columns, so its output differs from what is checked in. I want to adopt its layout rather than fight it with format-off markers or a config change. A config change would affect the whole codebase just to keep one table tall.

This is a whitespace-only change. The five entries, their order, the strings and the constructor arguments all stay the same, and so does the loop that follows. The lone deepened entry stays on its own line because it is the fifth and last entry, with nothing left to pair it with. Nothing is needed beyond re-running the formatter over the file and checking that it leaves the block alone. The only check worth doing is that the same five files are still produced with identical contents.